When a Currency value comes back from a user-defined function into SQL, it arrives as a raw scaled integer: the stored units, not the amount. Writing it into a column or comparing it gives the wrong number. Currency results should carry the exact amount, with no loss of digits.

Right now resultOf turns a Currency value into sqlite3_result_int64 of v.currency().units, with a comment saying this is how the column stores it. That only holds if whatever reads the result knows it is a scaled unit count. Callers of the program's own qb_ functions probably treat the return as a plain value, so the number comes out off by the scale factor. Returning it as a double would lose digits. So I hand back the decimal text from jet::currencyText, using SQLITE_TRANSIENT because the QByteArray is a temporary. The write into the column then reads the digits exactly.

The expression rewriter needs to know this as well. keepsEveryDigit should count any qb_-prefixed call as digit-preserving, so it stops wrapping those calls in a conversion that loses digits. A test should send a currency with fractional digits, and a negative one, through a qb_ function. It should store the result in a Currency column and check the exact amount, not the amount times the scale.